The network interface queries only exist on POSIX; the Windows build has none. Windows callers need these queries to return real answers. The setters are unsupported there and must fail with a clear error instead of being absent. The header comment should state exactly how Windows behaves.

Today the header comment says the module is POSIX only and that the Windows build has no interface queries. I am adding a Windows side, so that sentence becomes false and the comment has to describe the new behaviour. Windows has no named interfaces like "eth0", so I ignore the name argument. Every query answers for one "own" interface: the first one the system lists that is up and not loopback, together with its adapter. GetDefaultIP and GetDefaultMask ask the system the same way GetIP and GetMask do. GetGateway gives the own adapter's gateway. GetMACFromIP sends an ARP request instead of reading a cache file, since there is no pseudo-file and no default interface name. Ping accepts dotted addresses only and waits 1000 ms.

I'm not porting the setters or the keep-alive setting. They fail with SOCK_CONFIGURE_ERROR and the text "...: no implementado", which fits the rule that failures answer false and set the thread's error. Tests should cover three things: a name is ignored, a non-dotted Ping fails, and each setter returns false with that error.